The GetFileList benchmark compares our query against the sqlite3 shell running the same statement on the same catalogue. It takes the fastest of seven alternating rounds for each side and prints their ratio. A single lucky round can make either side look better than it usually is, so the number is not a good basis for a pass/fail judgement. We want the report to show the typical time of each side and the ratio of those. It should also show the target the ratio must meet, which is 1.10 at most, and the catalogue size, including the version count. The best-round figures should stay visible alongside.

Today the benchmark opens a ServerDB read-only and runs seven rounds. Each round times GetFileList(kVersions, &files) and then times a std::system call to the sqlite3 shell with the equivalent statement. For each side it keeps only the minimum, and it prints the two minima and their ratio. The comment says alternating rounds keep a busy moment from deciding the ratio. But a minimum only protects against slow outliers. A single unusually fast round on either side still sets that side's figure, so the printed ratio can swing from run to run and is a poor thing to hold against a target.

I'll keep every round's time in two std::vector<double> instead of running minima, sort them after the loop, and take the element at kRounds / 2. kRounds is seven and odd, so that index is the true middle and no averaging of two elements is needed. After sorting, index 0 is the best round, so I can still print the old figures next to the median at no cost. That keeps the output comparable with earlier runs.

I considered a mean or a trimmed mean. A mean lets one stalled shell process skew the result. A trimmed mean adds code for little gain with seven samples. The median is simple and robust, and it matches what the target is meant to describe, the typical cost. The loop structure, the alternation and the early returns on failure stay as they are. Since failures exit early, both vectors always hold exactly kRounds entries when indexed. I need to add the vector include. The header comment and the in-loop comment both have to be updated to say medians are used, and the printed line should name the target (at most 1.10), the file count, kVersions and the round count, so a reader can judge the result without opening the source.

Nothing here is unit tested; this is a measurement tool. What matters is that the output line reports the median ratio as the headline figure, states the target, and still includes the best-round ratio for reference.